Report styles can only carry a name, a font and three "apply" switches. ApplyFill and ApplyFrame exist, but a style has no fill or frame for them to apply. Style items should hold a frame and a fill whose kind can be brush, gradient or glass, and copying styles between reports should bring these along. Styles also need a convenient Color property that reads and sets the fill's colour without being saved twice.

Right now TpgwStyleItem holds FName, FFont and the three Apply flags. Its class info publishes only Name, Font and the flags, and Assign copies only those fields. So ApplyFill and ApplyFrame point at nothing. I will add a frame and a fill owned through unique_ptr. Then the header only needs forward declarations of TpgwFrame and TpgwBaseFill and an opaque declaration of TpgwFillType. That in turn needs a destructor that is declared in the header and defaulted in the source, where report/view.h is included. The fill starts as CreateFill(ftBrush).

Changing the kind replaces the fill object, and only when the kind really differs. SetFill switches to the source's kind and then assigns, and Assign reuses it. Color is derived: for a brush it is BackColor, for a gradient it is MainColor, and for glass it is clNone. SetColor only touches a brush fill. On glass it does nothing, and a later read still gives clNone. I mark Color Stored(false) because the fill already persists that value. It is published ahead of Font so editors see it near the top. FillType is published before Fill, so loading sets the kind before the fill's fields are read.

The test should pin down several things: the brush default, that SetColor writes through to BackColor, that Color is not stored, the glass no-op, that setting a gradient fill switches the kind, the exact order of the published properties, and that the fill kind survives SetStyles into another report.